Fractional numbers in grids show with a dot even when the user's locale uses a comma as its decimal separator. This happens in particular when a column has no fixed decimal count. A float or NUMERIC value should show with the locale's separator, like other localized numbers, so tables read consistently. To make that possible, the dataset has to record which of its result fields hold fractional numbers.

Right now DataSet::Open collects only the field names from the query record, plus the row values. The grid model can format a value when a column spec sets decimals. Otherwise it falls back to plain display text, which keeps the dot. Doubles can be recognised by their variant type. NUMERIC values probably arrive as exact text, though, so looking at the value alone cannot tell a fractional number from an ordinary string. The field's declared type from the record is the reliable signal, so I capture it once at open time. That is cheaper than inspecting every cell.

In Open I clear the new per-field flag list alongside m_fields. For each field I store whether its metaType id is Double or Float. isFractionalField reads it with a default of false, so index -1 from a missing field is harmless. One thing still needs checking: whether the driver reports NUMERIC as Double in the record even when the values come back as text. A test should open a query that returns a float column and a NUMERIC column. It should assert both are flagged as fractional, that integer and text fields are not, and that reopening resets the flags.